ROMA40 geographic coordinates can be counted from Monte Mario (EPSG:4806) or from Greenwich (EPSG:4265). The help already describes EPSG:4265 as Greenwich longitudes, but point conversion treats every ROMA40 longitude as counted from Monte Mario, and EPSG:4806 is rejected as an unknown code. Input and output given as EPSG:4265 should read and write Greenwich longitudes, and EPSG:4806 should be accepted for Monte Mario. Otherwise results come out shifted by the Rome meridian.

In convertPoint, a ROMA40 input longitude is assumed to be counted from Monte Mario. The natural zone comes from naturalZoneRoma40(lon) on that value. When the run is single or the systems differ, k.rome is added so the chain works from Greenwich. A batch between equal systems keeps Monte Mario throughout. On output, k.rome is subtracted for ROMA40 in the transform branch and in the single case. A Greenwich-based EPSG:4265 value therefore gets shifted twice.

I'll derive two booleans, inGreenwich and outGreenwich. Each comes from the context flags inputLonFromGreenwich and outputLonFromGreenwich, and applies only when the side is ROMA40 and geographic. I'm using flags rather than a second conversion path so the existing Monte Mario logic stays as it is. The zone helper still expects Monte Mario, so I pass it lon − k.rome when the input is Greenwich-based. When the code normally adds k.rome, I skip it. In the equal-system batch I subtract k.rome instead, because that path wants Monte Mario. On output, I skip the subtraction when outGreenwich is set. In the non-single path that reaches neither existing branch, the longitude is probably still from Monte Mario, so I add k.rome back. I need to check that branching.

buildRequest has to report the EPSG code per side through resolveSide and set the flags when the code is 4265. The GIS converter needs the mirror case for 4806 layers. Tests should cover: 4806 is accepted, a 4265 ↔ 4806 round trip differs only by the Rome meridian, and the zone is the same either way. The equal-system batch case needs its own test.